The TConexaoVex header still pulls in the old controller data-access header and declares its connection, result packets and second-login members with the legacy TDBConnection and TDataPacket names. The rest of the controller now works with the korvan::odbc connection, query and data-packet types. The class's public surface should speak those same namespaced types, so that callers and tests stop depending on the old aliases and header. Behaviour must stay exactly as it is: the same connection lifetime rules, pool handling, and error and empty-result cases. Only the vocabulary the class exposes should change.

Today the header includes "controller/DataAccess.h" and uses TDBConnection for Conn (a shared_ptr), for the private Conectar2 result and for oConnCidades (both unique_ptr), and for the reference parameter of ValidarLogin. It uses TDataPacket for GetSelectData, GetPassCodeData and GetServidorUrl. The implementation files use TQuery on those connections. The header's comments pin down what these members do: Conn is kept after a failed open, the pool must outlive its use, and an empty packet comes back when Conn is not open. None of that should move.

The need is consistency. The odbc layer under controller/odbc already provides Trim, UpperAscii, UseStatement and QuotedStr under korvan::odbc, and the implementation files already pull those in with using-declarations. Keeping the T-prefixed aliases in this header ties every includer to the old DataAccess header. So I switch the header to include "controller/odbc/Connection.h" and "controller/odbc/DataPacket.h" directly and spell the types as korvan::odbc::Connection and korvan::odbc::DataPacket.

One option is a namespace alias or a using-declaration inside the header. I avoid that because it would leak into every includer. Fully qualified names in the header are longer, but they stay contained. In each .cpp I add "namespace odbc = korvan::odbc;" and write odbc::Connection, odbc::Query and odbc::DataPacket, which keeps the bodies readable. The comment in Conectar that names TDBError should name odbc::DatabaseError, so the rethrow rationale still points at a real type. I keep the include of UConnectionManager.h, and TConnectionManager stays as is. Whether that header still needs DataAccess.h, or exposes matching pointer types for the pool hand-off into Conn, needs a look. If the pool hands out shared_ptr of the old type, it must be the same type or Conectar will not compile.

The friend declaration changes too. The test probe becomes ConexaoVexProbe, so the friend struct name must match, or the probe loses access to Conectar2. In the tests, TFixtureServer becomes FixtureServer and TMessageBoxes becomes MessageBoxes. Those follow other headers that probably rename the same way, and I should confirm those renames exist before relying on them. SaveToDataPacket must return the new DataPacket type. I also reorder the shared/UServerGlobals.h include into sorted position in one file, which is harmless.

Tests should not change their expectations. The existing integration tests around Conectar, ExecSql and the customer-database switch should still pass unchanged apart from the type spellings. They cover the Params contents, the server error text for a missing database, and Conectar2 through the probe. The main thing to pin is that the build holds. That means the probe's friend access compiles, and odbc::Query on *oVex.Conn still works on the new type.